Projecting a point into depth coordinates misbehaves when the view has no usable field of view. If the view's half field factor is zero or not a number, the call should report that there is no projected point and leave the caller's coordinates unchanged, so that bad values do not reach drawing.

ProjectPointDepth turns a world point into coordinates that run from minus one to one across the view, and it uses CurrentView->halfFieldFactor for the scaling. Nothing in it seems to check that factor first. If it is zero, the scaling probably yields infinities. If it is NaN, the NaN probably spreads into u and v while the function still reports success. I want it to return 0 and write nothing in both cases. I will phrase the guard as "not greater than zero" rather than "equal to zero" or "at most zero", because both of those are false for NaN and would let it through. Written this way, a negative factor is rejected too. The check goes before any write to the outputs.

The new test builds a view that looks along y, with a point ten units ahead and u and v preset to 5. With a factor of 0 and with NaN, the call must return 0, and u must still be 5. Setting the factor back to 0.5 must return 1 and put the point straight ahead at u equal to 0, which shows the guard does not block normal use. Callers that rely on ProjectPointDepth always filling its outputs still need a look.